The table of script commands takes more memory than it needs. Each entry holds only a letter, a kind, an install type and a text capacity, but the capacity is stored as a full machine word. Placed where it is, it also forces padding around the small fields, so every entry is several times larger than its contents. The table should be compact, with each entry close to the size of its fields. The commands, their kinds, install types and capacities must stay exactly as they are, and the existing per-command test must still pass.

Today ScriptCommand is laid out as a char letter, a one-byte CommandKind, then a size_t capacity, then a uint8_t installType. On a 64-bit target the size_t needs 8-byte alignment. That leaves padding after the two leading bytes and again after installType, so each entry probably takes 24 bytes to carry about 11 bytes of data. The capacities involved are only buffer sizes for a text value plus its NUL, so a word-sized field is far wider than needed.

I'll move capacity after installType and narrow it to uint16_t. The three byte-sized fields then sit together, and the two-byte field follows after one byte of padding. Reordering alone would save only a little, and narrowing alone would already give the same size, but I'm doing both. Because kScriptCommands uses positional aggregate initialization, every row has to swap its last two values. Brace initialization helps here: if I miss a row, a constant such as kPathCapacity or kInstallTextCapacity would land in the uint8_t installType slot. If its value doesn't fit in 8 bits, that is a narrowing error and won't compile silently. I still need to check that kPathCapacity and kInstallTextCapacity fit in 16 bits. Rows with neither value, such as 'D' and 'V', are unchanged.

The test EachCommandFitsItsPlaceInAStateOfItsOwn also needs a small change. With uint16_t, `command.capacity - 1` becomes int, so the braced list of lengths would mix int and uint16_t and no longer deduce. Comparing against sizeof would also mix signedness. I'll cast capacity to size_t in both places. The test should keep checking each capacity against sizeof(InstallEntry::text) or sizeof(TextField), and keep checking that values of length capacity-1 and capacity behave as before.